Tests that drive the posting program can only let it run to the end or kill it after a guessed delay, so they cannot stop it at a chosen point in its work. We want tests able to pause a driver at known named points and see which points a run passed, so crash and ordering checks stop depending on timing.

The driver helpers today are startDriver, readOutputUntil and runDriver. runDriver collects "MSG" lines into messages and the "OUTCOME" line into outcome, and nothing more. A driver started with --step announces each fixed point with a "POINT name" line and then waits. Nothing reads those lines, and nothing answers them, so a test cannot hold the process at one point. I'll add a helper that reads lines and skips everything that isn't a point. It collects each point name and writes a newline to let the driver go on, but only until it reaches the point at the requested index. That last point is left unanswered so the driver stays waiting there.

It has to handle the driver ending early. Waiting uses the same minute of silence as readOutputUntil, and when that runs out, or the driver ends, the helper returns the shorter list. It must also check the count inside the inner loop, because buffered lines could otherwise carry it past the target. runDriver should also collect POINT names into a new points field, so a run left alone reports every point it passed. Tests should check that stepping to index N returns N+1 names ending at the right one, and that a run that ends early returns fewer.